Loading a WAD2 file with many directory entries is slow. Checking each new entry for a duplicate name scans every entry already kept, so directory reading grows quadratically. Duplicate detection should stay case-insensitive and give the same result, but at roughly constant cost per entry.

In ReadDirectory, each entry that passes the size and bounds checks is tested with EntryExists(e->Id) before it goes into Entries. That check probably walks the entries already added and compares names, so a directory of n entries costs about n² comparisons. I'll keep a local unordered_set of lower-cased ids for the entries accepted so far and use the result of insert to detect a duplicate. That is one lookup per entry, and the set goes away when the read finishes. I'm choosing this over reusing EntryExists with a faster index because a persistent index would have to be kept in sync with every later change to Entries. This assumes EntryExists compares names case-insensitively, which I still need to confirm. plat::lowerCase from core/strings.h should match however EntryExists folds case.

The order of the checks stays the same. An entry rejected for negative size or for lying outside the file never goes into the set, so it cannot make a later entry look like a duplicate. Tests should cover two entries whose names differ only in case: the first is kept and the duplicate counter goes up. They should also cover an out-of-bounds entry followed by a valid entry with the same name, which must still be accepted.